The slow, trusted baseline paths go by different names in different places. The link search calls its baseline "plain", the closest-hit search calls its "plain_scan", and the enumerating graph solver is named "by_enumeration". Meanwhile the wrappers and flags that select them already say "reference". One consistent name would make it obvious which path is the baseline everywhere.

Today LinkSearch has the values indexed and plain. The graph header describes plain as the way kept as a reference, and solve_graph_dfs_by_enumeration builds its graph with LinkSearch::plain. SearchMode uses plain_scan for the same role. The callers already think in terms of a reference: search_mode takes a bool named reference, and there is a wrapper called graph_dfs_reference_links. So the vocabulary is split across three names for one idea. I'll rename LinkSearch::plain to reference, SearchMode::plain_scan to reference, and solve_graph_dfs_by_enumeration to solve_graph_dfs_reference. The header comments change to match. In SearchMode's comment I keep the word "plain scans", because it still says what that mode actually does.

Behaviour should not change at all. The default argument stays LinkSearch::indexed, and the signatures keep the same parameters, including the path_budget throw rule. The compiler will find every old spelling, which covers the graph solver's definition, the wrapper file and anything else that names these. Tests only need to keep comparing reference against indexed results and keep checking that the budget is enforced. Any test that spells the old names has to be updated.